The editor repaints its whole window on every program-polling tick, about fifteen times a second, even when nothing has changed. That means redrawing the full-window teal glow each time, and it wastes CPU inside the host. Idle ticks should repaint nothing, and a change should repaint only the part that shows it: the moved knob, or the meter once its bar actually moves. The backdrop must still look exactly as if freshly painted at every window size and display scale. The test helpers need to support checking all of this.

Right now `TilvarEditor::tick()` follows the current program into the preset box and then calls `repaint()`. The timer runs every 66 ms, so the editor and its glow are redrawn constantly. To stop that I plan to drop the `repaint()` from tick and cache the backdrop as an image sized in physical pixels. `resized()` clears the cache because the glow is centred on the width. Painting the backdrop moves into a static `paintBackdrop (g, width)` so that a test can draw the reference picture on its own. The meter and knobs also need to repaint only when their value changes. The meter part lives elsewhere and still needs a look.

The test support file needs two things. First, `renderOf` has to render at a display scale. Otherwise the cache is only ever tested at 1x, and a mismatch between logical and physical sizes would go unnoticed. I build the image at the rounded scaled size and add a scale transform before painting the whole component. The default scale of 1 keeps existing callers as they are. A test can then compare the editor's render against a fresh `paintBackdrop` at the same scale, wherever no child covers the backdrop. It should use sizes with equal pixel counts but different glow positions, such as 720×400 at 1x and 360×200 at 2x, so that a stale cache is caught.

Second, I need a way to watch repaints without timing paints. JUCE tells a component's cached image about every repaint of the component and of its children. A `juce::CachedComponentImage` subclass can record `invalidateAll` as whole-component and `invalidate` areas in the component's coordinates. Installing one through `setCachedComponentImage` hands ownership to the component. Setting it may trigger an invalidation, so the recorder clears itself after being installed. The component has to be visible for invalidations to arrive, and while the recorder is installed nothing paints. Tests then check that idle ticks record nothing, that a parameter change stays within the knob's bounds, and that the meter reports its own bounds only on ticks that move the bar.